The session-replay test checks a recording line that is no record only by the start of what replay prints. It should also show that such a line ends the replay right there: a failing outcome, and that one message as the whole output.

Today the table in AChangedRecordingShowsTheDifference holds a step18 case that puts "[1]" on line 18 and expects the message "replay: line 18 of … is no record: it has no kind". The loop only checks that the outcome is 1 and that the printed text starts with the expected difference. That prefix check fits the other cases, but it cannot show that replay stops at a bad line rather than going on past it. Whether the replayer does stop there still needs a look.

I take the case out of the table and check it on its own. I write "[1]\n" before the whole session, so the bad line is line 1. Then I compare Replayed(changed) as a whole pair: outcome 1, and exactly the message naming line 1. Exact equality pins down that nothing is printed after the message. It reuses the changed file, so the existing remove at the end still cleans it up.